vantrel-cli currently reads its arguments in the local encoding. An argument that is not valid UTF-8, such as a file name made on an older system, becomes a different string with replacement characters, and that string can name another file that may exist. The CLI should refuse such an argument with a clear message and the usage/file exit code. The test helpers should be able to send arguments as raw bytes, the way a shell passes them, so the refusal can be tested end to end. Tests that start the CLI should share one display-free environment.

The test helper header starts vantrel-cli as a separate QProcess. startCliProcess builds its environment inline: it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the CLI runs as it would on a machine with no display. A second helper needs that same environment. I am moving those lines into a small cliEnvironment() function. startCliProcess will call it, and so will the new helper, so the two cannot drift apart.

The new need is arguments that are not UTF-8. Every existing helper takes a QStringList, and QProcess encodes each QString before it calls exec. That means a byte such as 0xFF on its own can never reach the child. I need a path that passes exact bytes. I am using sh -c with a script that runs `exec "$0"` followed by one `"$(printf '...')"` per argument, with every byte written as a three-digit octal escape. Writing every byte in octal, rather than only the unusual ones, avoids quoting trouble with spaces, quotes, percent signs and backslashes. The CLI path goes in as $0, which is an ordinary QString and ASCII-safe, and exec means the process we wait on really is vantrel-cli. I reuse finishCliProcess so the exit status check and the output decoding stay the same as in the other helpers.

I still need to check two edge cases. Command substitution strips trailing newlines, so an argument ending in a newline would lose it. A NUL byte cannot appear in an argv entry at all. Neither matters for the names these tests use, but the helper should not be treated as fully general.

The main program now decodes each argument as strict UTF-8. On an invalid argument it prints a message that shows the bad bytes as \xNN and returns UsageOrFile. The tests should pin down three things: that exact message text, that exit code, and that no file is created or touched under the decoded look-alike name.